Reading kept datagrams while capture keeping is running can sometimes yield a torn mix of old and new datagrams from a chunk the writer is overwriting at that moment. After a write failure, stale partly-overwritten chunks also stay counted and readable. Readers should only ever see whole, consistent datagrams.

Today ForEach snapshots a slot, reads its bytes from disk without the lock, then retakes the lock and skips the slot only if its generation changed. But WriteChunks fills a slot outside the lock and bumps the generation only after the write finishes. A reader that overlaps a write in progress therefore sees an unchanged generation and accepts bytes that are half old and half new. I can't fix this by bumping the generation earlier, because a write can still fail partway. Instead, under the lock, I treat the slot as gone when writing_ is set and nextSlot_ equals the index. That check covers the window the generation cannot.

The failure path has the same hole. When failure is nonzero, the slot's old datagrams may be partly overwritten, yet they stay in keptCount_ and keep their slot metadata. So I subtract slots_[slot].datagrams from keptCount_ and reset the slot to an empty Slot before I record error_. The concurrent reading test already pins the torn-read case by checking whole datagrams in order. Its listener thread should become a jthread so that a failed assertion still joins it instead of terminating.